The same "milliseconds to local time text via strftime" code is copied in three places: the chart axis labels, the history CSV export and the set-aside file suffix. I want one shared helper in the history code so a fix in one place applies to all three.

Right now ChartTimeText, TimeText in the CSV writer, and TimeSuffix in HistoryStore each do the same steps. They cut the milliseconds to a time_t, call localtime_r and strftime into a 32-byte buffer, and return the string. Only the format differs: "%H:%M" or "%m-%d %H:%M" for charts depending on whether the range is under 24 hours, "%Y-%m-%d %H:%M:%S" for the CSV, and "%Y%m%d-%H%M%S" for the set-aside name. I'll put a LocalTimeText(Millis, const char* format) next to ParseTimeText in gw::history, declare it in the header with a short comment, and have each caller pass its own format. Passing the format string seems better than an enum of fixed styles, because the chart picks its format at runtime anyway.

The buffer goes up to 64 bytes so a longer format has room. With that, the <ctime> include can come out of all three callers. Time truncation stays the same: division toward zero, as before. A test should check that each caller's output is unchanged for a fixed time and time zone, including the chart switching formats exactly at the 24-hour boundary.